Every form source file defines its own copies of the screen-scaling helpers SX and SY and of the shared window-style constants kVis and kListStyle. The copies are identical. A change to scaling or list style has to be repeated in every file, and the copies can drift apart. These should live in one shared place that all forms use.

Right now this form defines SX and SY as the value times screenScaleX or screenScaleY, truncated to int. It also defines kVis as WS_VISIBLE and kListStyle as a report-mode, single-select, headerless, border list view. The polar, planet, scope, criteria, trip, camera, observation log and n-star forms carry the same definitions, differing at most in the parameter name. I'll move them into one header under app/draw beside formlayout.h and include it here. This form keeps kRowListStyle locally, though its owner-draw and owner-data flags match those of the trip, camera, observation log and n-star forms. It still builds on the shared kListStyle.

kField differs between forms. Some use kVis with SS_NOTIFY, camera adds WS_BORDER, and the observation log drops kVis. So forms whose kField differs from kVis with SS_NOTIFY keep their own. I still need to check that a shared name cannot collide with those local definitions.

The helpers now sit in anonymous namespaces, so the header versions need inline or constexpr linkage to avoid clashes at link time. A test should confirm that SX and SY give the same truncated pixel values as before and that the style bits are unchanged.